When a database file is only read, for example as the source of an export, attaching it can still change it: SQLite rolls back a leftover journal that sits beside it. Files that are only read should stay untouched. Opening a file whose name starts with "file:" must still mean that path.

OpenSqlite currently passes path.string() straight to SQLite::Database with the caller's flags. Without URI handling, any later ATTACH of a "file:...?mode=ro" name would create a new file of that literal name instead of opening the source read-only. So every connection that attaches a file it only reads needs OPEN_URI. Once URIs are honoured, though, a plain path that happens to begin with "file:" would be parsed as a URI. I prefix such names with "./" through a small PlainFileName helper. I declare it in the header so that FillTarget and the writable branch of AttachedFile can use the same treatment.

I considered copying the source first instead, but read-only attachment is simpler and keeps the file as it is. Tests should cover a path literally starting with "file:", which should open that file. They should also cover a read-only attach whose source has a hot journal beside it, which should be refused and leave the file unchanged.